When a writeback item's value text is not a number, it is silently saved as a reading of 0. Such a reading is wrong, and nothing tells the caller about it. The parse should report that the text was rejected, so the item can be left out with a warning instead of storing a made-up zero.

Today parseNumberText returns 0 for every text it rejects. That covers empty text, text that does not start like a significand (leading white space included), text from_chars stops short on, and any from_chars error other than out of range. A caller cannot tell "0" from garbage, so convertQuantity stores 0 for nonsense. A sentinel such as NaN is not usable, because the function already accepts "nan" in any case and must keep returning NaN for it. So I change the return type to std::optional<double> and return std::nullopt at each rejecting point. Out-of-range results still become infinity or zero according to overflowsUpward, and negation stays as it is.

The caller in item conversion has to change as well. It should skip the item with a warning that quotes the value, and it should dereference the optional for the finiteness check. The tests need updating too. Accepted cases should read through value_or, and the NaN test should still see NaN. The rejected cases should expect nullopt rather than a positive zero. Any other callers probably need a look as well.